The game's start options are about to carry more than a data folder and a windowed flag: replay watching and an attract mode are coming. The Form1 tests build those options by position in braces, such as `{{}, true}` or `{"saves", false}`. That only reads correctly while the struct has exactly those two fields in that order. The tests should keep saying "start windowed" or "use this save folder" in a way that still holds as the options grow, with nothing else switched on by accident.

Right now three Form1 tests hand `start` a brace-initialised StartOptions. Two pass `{{}, true}` for a windowed start, and one passes `{"saves", false}` to point the data folder at a scratch directory. This leans on dataFolder being the first member and windowed the second. The startup code in main builds it the same positional way, and I am rewriting that part to set fields one by one. I am adding a `watch` replay and an `attract` flag to StartOptions, so positional braces become fragile. They may still compile but mean something else, or quietly leave the new members at whatever the braces imply. Designated initialisers would also work, but each test only cares about one fact. Two small static helpers on the fixture, one setting `windowed` and one setting `dataFolder`, say that fact by name and leave every other field at its default.

Those defaults matter. The helpers should leave `watch` empty and `attract` off. I believe those are the struct's defaults, but I still need to check that. Otherwise these tests would start watching a replay or drifting into attract mode, and the assertions about resizable windows, the ranking dialog and Name.dat loading would test the wrong thing. The tests should keep checking what they check today: a windowed start is not full screen and Alt+Enter still toggles it, and the chosen folder's table is read at start and written at close.